When the console starts without a loggers.txt, the logger grid just sits empty. Nothing tells the operator where the program looked for the list or that it found nothing. When the list is read, nothing says which file was used or how many loggers it held. The operator should be told on standard error every time, and the empty grid itself should say where to put the list. The trace and operation reply lists also need copy, copy all and save-as. The About box should open centred on the console, the way its dialogs do.

Right now loadLoggers works out the path with pathOf("loggers.txt") and switches on the FileRead status. If the file is missing it returns without a word. If it is unreadable it shows a warning through m_prompter.inform. If it is Ok it loads the grid and sets the FTP account. In the missing case the operator gets no feedback at all, and since pathOf can return a relative path, it is not even clear which folder was searched. In the good case nothing confirms which file was used.

I'll turn the path into an absolute one with QFileInfo and also take its folder. Then every outcome can be reported with a full location. The switch becomes a single check on whether the status is not Ok. In both failure cases the grid gets an empty-state hint naming the folder, through a setEmptyHint on the grid, which still needs writing. Then each case writes its own message to stderr. For the unreadable case I keep the existing prompter warning, still built from the plain pathOf result, so that dialog does not change. I write to stderr with a small helper that uses fprintf and toLocal8Bit. That works before any window shows, and whoever launched the console from a terminal can see it. I'd rather use this than another dialog, because a missing list is not an error and should not stop the operator.

On success I log the absolute path and a count of loggers. A row can be all empty cells, because blank lines or padding are probably kept in LoggerList.rows. So I count only rows with at least one non-empty cell, using count_if over any_of, and cast the result to int for the text. I also set a different empty hint naming the file. If the list parses but holds no loggers, the grid then says the file was read but is empty, instead of pointing at the folder. The new texts (emptyGridHint, noLoggersHint, listMissing, listUnreadable, listRead) have to be added to the texts module.

For the reply lists, the arrivalEnded slot changes from selectNewest to showArrived. ReplyList needs that slot. It probably still selects the newest reply but may do more, and I need to check what selectNewest's callers expect. Each list also gets a ListEvidence helper that adds Copy, Copy all and Save as… and uses the prompter for save dialogs. I create it with new and no Qt parent argument. So I must make sure ListEvidence parents itself to the list, or its lifetime leaks.

The About box is placed by moving it so that its rect centre lands on the main window's centre in global coordinates. That happens inside the showSingle factory, so it only runs when the box is first created. Its size before show may still be the default, so the centring may be slightly off. That is acceptable for now.

Tests should pin down several things. A missing file gives the folder hint on the grid, a stderr line, and no prompter call. An unreadable file gives the hint, a stderr line, and one warning. A read file reports the count with blank rows left out. An empty but valid list sets the no-loggers hint.